The note window needs its edit and format commands to behave predictably. Subscript, superscript and normal script should move characters by a fixed distance in twips, the same whatever the font size of the selection, and going back to normal should leave an explicit zero offset. A note that may not be changed must ignore undo and redo, so a read-only note cannot be altered through the edit history. The paragraph justification member should reply 0 and leave the note as it is. Tests should hold these behaviours in place.

Commands now go through runCommand with a CommandId, which is shared by the popup and the menu bar, and the edit members are public on NoteWindow. The script commands are meant to set a character offset of 55 twips down for subscript and 55 up for superscript. I want that value fixed, not scaled to the font size. A word processor might compute the offset from the size, but that would make the same command give different results from one selection to the next. The test checks two selections of the same text: one at the default size and one at size 30. For each it runs subscript, none, superscript, subscript, none. That order covers superscript going straight to subscript. After every step the format must carry the Offset bit in its mask and hold the expected value. That pins down that normal script writes an explicit 0 and does not clear the attribute.

For a note that may not change, the guard should be the LectureSeule flag in etatNote, checked in Undo and Redo before they touch the box. The test sets some text, undoes it while unlocked, then locks the note and calls Redo: the text must stay empty. It unlocks and redoes, and the text comes back, which shows the redo was kept and not dropped. It then locks again and calls Undo: the text must stay. This order shows the lock blocks each action without losing the history.

SetParaJustif takes its reply by reference. The test starts it at 7, expects 0 back, and compares TextRTF before and after to confirm nothing changed. Cut, Paste and Clear probably need the same lock check, which is worth a look too.